The player's start-mark and end-mark operations are two near-identical copies of the same logic. One side records the current frame, clears on Shift, and swaps roles when the new mark would cross the other. Every fix to one has to be mirrored by hand in the other, and they have already drifted in small ways. I want a single mark-setting operation on the player, told which side of the play range it sets, with the same behaviour for both.

Today SetStartMark and SetEndMark each check IsOpen and report OnNoVideo when nothing is open. With shift held they clear their own mark to -1 and notify. Otherwise they read CurrentFrame and FrameCount, bail out if current is negative or frames is below 1, and then either take current or swap. Only the start version carries a comment explaining the swap. The two differ only in which member is "mine", which is "other", and whether crossing means current > other or current < other. So I'll add a small enum naming the side and one SetMark(side, shift). It binds references to rangeStart_ and rangeEnd_ and picks the comparison from the side. That keeps PlayRangeChanged always reporting the pair in start/end order. A bool parameter would be shorter, but next to the existing shift bool two bare booleans at call sites would be unreadable.

Callers need updating: the document's command dispatch for kSetStartMark and kSetEndMark, and the player tests. The tests should keep pinning the swap behaviour. Setting an end at 50 and then a start at 75 must yield 50..75, and an end at 20 must then yield 20..50. Shift-clearing both sides must leave -1/-1, and a mark with no video open must still count as a no-video report.